The names in the sensory-organisation and norms API are vague and inconsistent. The enum for the floor a subject stands on is called just `Surface`, a generic name that says nothing about stance and could easily clash with other uses. The condition helpers are `sensoryConditionName` and `parseSensoryCondition`, which read as an unrelated pair rather than two directions of one mapping. I want the stance surface type and the condition name/parse pair renamed so their meaning is clear. Callers and tests should use the new names, and every name string and norm lookup must behave exactly as before.

Today `findNorm` takes an `AgeGroup`, a `Vision`, a `Surface` and a `NormMeasure`, and `surfaceName` maps `Surface::Firm` to "Firm" and anything else to "Foam". The CSV, JSON and text reports all get each condition's identifier from `sensoryConditionName`. The tests round-trip every entry of `SensoryConditions` through `parseSensoryCondition`, and they check `visionOf` and `surfaceOf` against the enum values. Nothing is broken. The problem is that `Surface` doesn't say it means the stance surface, and the two condition helpers don't look like a matched pair. So I'm renaming the type to `StanceSurface` and the helpers to `conditionName` and `conditionFromName`.

I thought about keeping the old names as aliases so existing callers still compile. I decided against it, because two spellings for one thing would bring back the ambiguity I'm trying to remove. This is a straight rename with no change in behaviour. The strings written to the reports must stay byte-for-byte the same, and `sensoryConditionLabel` keeps its name because it produces the human-readable label, which is a different thing. Besides `findNorm` and `surfaceName`, I still need to check the header declarations, the type of the `surface` field in `NormRow` and whatever the norms table builds it from, the return type of `surfaceOf`, and any other users of these names. Going by the compiler errors is probably the easiest way to find them all.

The existing tests should keep their assertions and only switch to the new names. The round trip has to return every condition unchanged. The parser must still reject "EO-FIRM" (so matching stays case-sensitive) and the empty string. `surfaceOf` must still report `EcFoam` as foam and `EcFirm` as firm, and the norm lookups in the results and CSV tests must still find the same rows, with the same z-scores and columns.